The tests for the SY prospetto editor still reach the archive through the process-wide connection: they run SQL via core::cnArchivio() and build frmPagSY with no argument. The editors and page helpers now take the archive they work on explicitly, so this test has to follow. It should open every editor on the archive of its own fixture folder, and run its setup and its checks against that same archive. That keeps each test tied to the data it prepared, and lets the suite go on building once the global accessor is no longer the only way in.

Today this test file works against a global archive in several places. A file-scope helper, cella, reads one cell of [770SY] for a Key770 and Modulo through core::db::scalar on core::cnArchivio(). The fault tests delete module 2 or null SY008002 on module 5 through core::db::exec on the same connection. Every frmPagSY, whether built in apri or directly in a slot, is default-constructed. Other editors in the project are moving to taking the archive as a constructor argument: PaymentLinesEditor takes it before its descriptor, EditoreProva takes it, and pages::confermaModifica and segnaModifica take it first. frmPagSY is presumably getting the same constructor, so the default-constructed editors here have to go.

The fixture already holds something with a folder, m_archivio, and the way in is m_archivio->folder().archivio(). I want one way to reach it, so I'm adding a private archivio() accessor that returns that core::Archivio by reference. Every statement, every cella read and every editor then goes through it. The other test files call archivio() the same way, and I'm matching that.

cella has to move. In an anonymous namespace it can't see the fixture's member, and passing the archive in on every call adds noise. As a const private member function next to archivio() it keeps the signature callers already use, column, key and module, so none of the assertions that call it change. Its body now calls archivio().scalar with the same SELECT on [770SY] and the same bound values. archivio() has to be const for that to work, which is fine because it only reads the member pointer.

The exec calls become archivio().exec with the same SQL text and the same parameters. The DELETE of module 2 for the "row" fault stays conditional on fault == "row", and the NULL update on SY008002 stays aimed at AlfaSecondoInvio's module 5. The expected message "94 - Uso non valido di Null (campo SY008002)" must still come out once the data is read through the editor's own archive. If the editor read a different connection from the one the setup wrote to, that message would not appear, so this test shows whether the wiring is right. The four places that build frmPagSY all get archivio(): apri, the failing-move test, the test that spies on moduliCambiati, and the compact-screen width test. The width test never touches data, but the constructor signature still forces the argument.

The core/archivio.h include is needed for the complete Archivio type, since I call methods on it. I'm leaving core/db.h included; whether anything here still needs it is worth checking before removing it, but it does no harm. This depends on frmPagSY actually accepting a core::Archivio& and on the fixture's folder exposing archivio(). Both need a look in the corresponding headers if the build complains.

No behaviour of the tests should change. The existing assertions on cell values after save, on the messages, and on the editor's visibility are the check that the editor and the test now share one archive. The compact/large width comparisons of 15525 and 17370 over 15 should pass unchanged. If any cella check starts reading stale values, the editor is writing somewhere other than the archive the test reads.